A text file that starts with a UTF-8 byte-order mark is read correctly only by the plain line splitter. The collection list reader and the legacy list reader treat the mark as part of the first line. The first collection's header or the first candidate path then comes out wrong. All three readers should ignore a leading mark the same way.

Today SplitTextLines keeps its own ByteOrderMark constant in an anonymous namespace. It cuts the NUL-terminated text and removes the mark by hand. TCollectionList::ReadText and LegacyListCandidates also call ForEachLine, right after TextBeforeNul, but they never strip the mark. A file saved by an editor that writes one therefore gets "\xEF\xBB\xBF*A" as its first line, and that is not read as a collection header. I could copy the three lines into each reader, but that spreads the constant around. Instead I'll put an inline SkipByteOrderMark next to TextBeforeNul. It returns the text after the mark, or the whole text when there is none. Each reader then just wraps what it already passes to ForEachLine, and SplitTextLines loses its private constant.

The mark must be removed after cutting at the first NUL, and only once, at the very start of the text. A file that is nothing but the mark should read as empty. Tests should cover a marked file with two collections that reads exactly like an unmarked one, and a bare mark that gives an empty list, with no damage reported in either case.